Every time a glyph is drawn with the smooth or outlined rendering, the rasterizer counts its supersamples again to find each pixel's coverage. It does this even when the same cached glyph is drawn at the same sub-pixel placement over and over. Repeated text pays that cost on every draw. The counting should be kept with the cached glyph and reused while the placement stays the same, and the rendered output must stay unchanged.

Today the smooth and outlined renderings build a temporary CellGrid on every call. It works out the cell offsets and the column and row counts from left and top, and forEachByte walks every glyph row, shifting bytes into absolute supersample columns. The per-cell coverage (or the 64-bit masks for outlining) is then rebuilt and thrown away. Nothing of that counting outlives the call, so a glyph held in the cache costs the same on the hundredth draw as on the first. I want the cells to be something the caller owns. So drawSmooth and drawOutlined take a GlyphCells& next to the bitmap. Glyph carries a mutable GlyphCells, so a const cached glyph can still fill it. A helper resets the cells only when left, top, columns or rows differ, and then it clears both the coverage and the bits. Each rendering makes its vector on first use and reuses it afterwards.

Placement has to key on the full left and top in eighths, not only on the pixel offset. The shift within a cell changes which samples fall where. Negative placements must keep rounding down, as the existing above-and-left test expects. The header comment that described the grid moves here as the contract for the new parameter. All call sites have to pass cells; the tests get small wrappers that pass fresh cells. A test should draw twice with the same cells and expect the same output. It should also change the placement between draws and check that the stale cells are not reused.